Every sample race in the generated content (quick races, career, contest, instant race and demo) runs on the city circuit, so the game has only one place to drive. The sample race lists should spread their races over several circuits so players get some variety.

Right now the header declares a single track constant, kCityTrackScene, and the race content generator writes that scene as the PATH of every race. To let race lists name other circuits, I need scene paths for Downtown, Docks and Canal. They follow the same TRACKS\<NAME>\<name>.SCN pattern, with each collision file beside its scene. I'll keep the paths in this header next to the city one so the race generator and anything else that writes or checks tracks share one spelling.

I'm also adding kSampleTrackScenes, an array of all four, so callers can loop over the circuits instead of listing them by hand. Scene and texture writing for the new tracks probably still needs a look, since only TRACKS/CITY is written today. The career test that expects every race's path to be the city scene has to drop that check. A test should instead check that each race's path is one of kSampleTrackScenes.